The test double for the screen is longer than it needs to be. One-line methods are spread over several lines, some assignments take two statements where one would do, and there is an include that is probably no longer needed. This sits alongside a wider tidy of the test code. I want the fake shorter and easier to scan, with exactly the same behaviour, so that every test that uses it passes unchanged.

TestScreen installs itself on construction and uninstalls itself in its destructor by calling screen_install(nullptr). Several of its members have trivial bodies that each take four lines: the destructor, restore_mode, pitch and show_cursor. open() sets isOpen from available and then returns available in a separate statement. set_mode() assigns format and then copies it into *newFormat. None of this is wrong, only verbose. The file also includes <cstring>. Before I drop that include I need to confirm that nothing left in the file calls memcpy, strlen or anything similar.

My plan is to fold the trivial bodies onto single lines and merge the paired assignments. open() can return the result of assigning available to isOpen. That yields the same boolean and leaves the same state behind, and the note about open or open refused is still written first. In set_mode, chaining format and *newFormat from accepted->second gives both the same value in the same call, and the early false return when the mode is not accepted stays as it is. I am not changing the logic in grant_back_buffers, lock_allowed or next_event.

The header changes with this file. It folds the member declarations together and shortens the comment on the constructor. When I merge the declarations I have to keep every default exactly as it is: isOpen and shown false, cursorShown and screenSaverAllowed true, width and height 0. The tests rely on those starting values. Nothing new needs a test here. The existing suites that drive TestScreen should pass untouched, and that is the check that behaviour is preserved.